The benchmark report's notes say "at most N failed save(s) a run", which reads awkwardly and sounds like a limit. The note should plainly say the count is the number of failed saves in the worst run, so readers understand what the figure reports.

In Notes, when the row's extra object contains "after_promote_s", the note gives the time from the promote's end, the time the stop and promote took, and the integer from "failed_saves". The closing clause, "at most %3 failed save(s) a run", suggests a cap or a guarantee rather than a measured figure. It is also clumsy English. The value is probably the highest count across runs. I want the wording to state that directly: "%3 failed save(s) in the worst run".

This is a wording change only. The three arg calls stay in the same order with the same formatting, so placeholders %1 through %3 still line up, and the number still comes from toInt on "failed_saves". I should check whatever produces "failed_saves" to confirm it really is a per-run maximum, so that "worst run" is accurate. If any test or golden output compares against the old text, it needs updating. A test should pin down the exact sentence for a sample row, including a zero count.